Batch renames that move names along a chain or around a cycle need a temporary name that no entry in the folder already uses. On Windows there is no test yet of asking whether one plain name is taken, so that answer goes unchecked. Matching has to ignore letter case, and a path made of several names must never count as a match.

The Win32 file system gains hasEntry(dir, name). It converts both strings from GBK to wide, rejects an empty directory or a name that is not a plain component, appends a separator if one is missing, and checks existence through the extended path. The batch planner probably asks it about each candidate temporary name. A wrong "absent" answer would send a rename onto a name that is already taken, so the answer has to be exact, and Windows treats names without regard to case.

I am adding a test in this file. It builds a subfolder holding a file, plus a GBK-named file "第一课.mp4". hasEntry must return true for "sub", "SUB", and both letter cases of the Chinese name. It must return false for a missing name, for nested paths written with either slash, and for "..", "." and the empty string. Together these cover case folding, conversion of a non-ASCII name, and refusal of anything that is not a single name. Putting the POSIX counterpart in its own test file keeps each platform's rules apart.